Reading metadata from a TIFF whose text tags run to tens of megabytes should not cost tens of megabytes of memory. Such oversized tags should be dropped or capped before the metadata library ever parses them. This keeps hostile or broken pictures from inflating memory use during loading.

The test metadataOnlyFromPicturesAndCapped builds a TIFF with huge text tags: 270 at 5'000'000 bytes, 274 at 2'000'000 and 315 at 3000. It checks that the orientation tag 274 comes back absent and that 315 is capped at kMaxMetadataText. Those checks cover what ReadPictureMetadata returns, not what it costs. The comment claims megabytes of text "cost nothing", but nothing pins that down. The capping probably happens after exiv2 has already read each whole tag into memory. So the fix should be that exiv2 never sees such values, and oversized tag data is skipped or truncated before parsing.

To make the test catch the cost, I raise tag 274 to 40'000'000 bytes. I then take peakMb() before and after the call and require the growth to stay under 20 MB, printing the actual figure on failure. Peak memory is probably process-wide, so the headroom has to absorb the test's own buffers. Those buffers are built before the baseline is taken. The existing result checks stay as they are.